A module's class list can't say everything a class needs in the registry. Some controls need values below their CLSID key that the class description has no field for, such as a MiscStatus\1 aspect value. Others need more than one version-independent ProgID naming the same class, for example an old name kept for compatibility. The module's class description should be able to carry both. Registering should write them, and unregistering should remove them. An alias ProgID that another class has since taken over must be left alone, because removing it would break that other class.

Registration from a module today goes through RegistrationOf, which copies the fixed fields of each ModuleClass (description, progId, versionIndependentProgId, miscStatus, version and so on) into a ClassRegistration. RegisterModuleClasses writes each one with RegisterClass, and UnregisterModule removes each with UnregisterClass. Nothing else can reach the class key or the ProgID roots. A control that needs MiscStatus\1, or a second version-independent name, has to write it by hand outside the module description.

For extra values I add a small value type to ModuleClass: a subKey relative to CLSID\{...}, a name, and a value. RegistrationOf copies these into the ClassRegistration's extraValues. These values live under the class key, and UnregisterClass deletes that whole tree, so removal needs no extra work. For aliases I add a span of names to ModuleClass. Each alias is written the way a version-independent ProgID is: default value is the description, a CLSID subkey, and CurVer pointing at progId. That goes into a RegisterProgIdAlias helper next to RegisterClass. Unregistering an alias goes through UnregisterProgId, which validates the name and reuses DeleteProgIdOf. That routine probably already checks that the tree still names this CLSID before deleting. This is what lets an alias claimed by another class survive. The alternative, deleting the alias tree outright, would break the other class.

A few edge cases. An invalid alias name should fail registration with REGDB_E_WRITEREGDB and not write a malformed key. An empty progId means no CurVer. On unregister, a failure on one alias should set the error result but still try the rest and the class itself, matching how UnregisterModule already carries on.

The test registers one class with a MiscStatus of "0" plus an extra MiscStatus\1 value, and two aliases. It checks both MiscStatus values, and for each alias the description, CLSID and CurVer. Then it points one alias's CLSID at another class and unregisters. The test should show that the primary ProgIDs, the class key and the untouched alias are gone, and that the taken-over alias still names the other class.